In this Python extension, the kernel table's comments are misleading. The comment above the table suggests it only lists the Carlson iteration step counts, though it holds every double kernel the tests reach. The call wrapper's comment says arguments are converted "as float() would", which is not what happens. Nothing stops a future table entry from exceeding the fixed maximum arity. Comments should be accurate, and an over-long parameter list should fail at compile time.

The kernels table mixes the Carlson functions (elliprf, elliprc and the rest) with the three step-count entries, which end with agm_steps returning Returns::count. The comment above the table describes only the step counts, so a reader could think that is all the table holds. I reword it: it is every kernel of doubles the tests reach, and the last three are the duplication and AGM step counts, where a count one above the loop's limit means the loop did not finish. Separately, the comment on call_one says arguments convert as float() would. PyArg_ParseTuple's "d" uses PyFloat_AsDouble, which probably differs from float() for strings and similar inputs. So the comment should name that path exactly.

max_arity is a bare constant set to 4, and call_one probably sizes its argument buffer from it. If someone adds a kernel with more parameters, nothing catches the mismatch. A constexpr lambda in a static_assert that walks kernels and compares each arity against max_arity turns that into a build error. This is cheaper and clearer than deriving max_arity from the table, and it keeps the constant visible. No runtime behaviour changes, so no new test is needed. The build itself checks the bound.